The randomized session test does not know about the new examples window, the one titled "Open an example". It can be reached with "Open example…" on the start screen and in the matrix editor. Because the test cannot see or check this window, nothing guards it today. Nobody verifies that it opens only from those two buttons, that choosing an example loads the editor with exactly that file's contents, or that the window goes away afterwards. The session test should treat this window as a full participant, the same way it already treats the comparison window.

The session model tracks seven windows: the six numbered forms and the comparison window. `At` finds the numbered ones by title through `WindowNamed`. The comparison window is the exception and is taken directly from the application's `window<CompareWindow>()` slot. The navigator now owns an eighth slot, for the examples gallery. Until the test knows about it, no action that loads the gallery is held to the "loaded by a road not in the design" check. That check also has nothing to say about what the gallery's Open does.

I will add the gallery as `FG` at the end of the enum, with "Open an example" as its title. Because it goes last, every existing index keeps its meaning and `WindowCount` becomes 8. `At` returns it from the typed slot, as it does for FC, rather than by title. The navigator already hands it out that way, and a title lookup would tie the test to the caption text for no benefit. Its road entry in `CheckWindows` accepts only `OpenExampleButton` on F1 or F3, matching the two connections the navigator makes.

The gallery's Open is really another way of opening a graph file, so the checks for it should be the same checks, not copies of them. I will keep `IsOpenClick` for the file-dialog buttons, because `IsFileClick` still depends on it. I will add `IsExampleOpen` and a combined `OpensGraph`. Every place that asks whether an action opened a graph then uses the combined form. Those places are: the roads for F3 and F2; the exemption from F2's design-time text check; the block that compares "opened" with "expected to open and no new message"; and `CheckUntouchedTexts`, which allows Text3 and Text4 to change. On top of that I add one check specific to the gallery: after a successful example open, the gallery must be unloaded, because the navigator's `openRequested` handler unloads it only when `openExample` succeeds.

To predict the outcome, `opening_` needs the graph that is expected to arrive. For files the test saved itself, that comes from `saved_`. For an example, I will read the file the gallery currently has chosen. I get its path from `ExamplePath` using `chosenId()` and parse it with `ReadGraphDocument`, giving "1" as the second argument. Then I convert the document's vertex count, iteration text and White/Red strings into a `SavedGraph`. If the read fails, the result is `nullopt`, so the model expects the editor not to load. The lookup is guarded by `At(FG) != nullptr`, so an action aimed at a gallery that is not loaded leaves `opening_` empty.

The examples must come from a known folder, not from wherever the installed program would look. So `Execute` will call `setExampleFolder` with `TSP_EXAMPLES_DIR` before `start()`. The build probably needs to define that macro for the test target, and I need to confirm that. I should also look at the action generator and its list of clickable names. If it does not yet produce `OpenExampleButton` clicks, or clicks on the gallery's OpenButton and cancel, none of these checks will ever run.

The test itself should pin down several behaviours. The gallery appears only through the two example buttons. Opening a valid example replaces the editor, leaves F1, F2 and F6 unloaded, and closes the gallery. An example that cannot be read produces exactly one message and changes nothing. Pressing the example button again while the gallery is already open must not count as a fresh load, since the navigator only brings it to the front.